When a run is cut short, the rename that reserves a name can leave an empty file or directory under the new or temporary name. Recovery may then mistake that empty entry for the real file, or the entry blocks undo. Recovery should tell these leftovers apart from the files and clear them when the run is put back.

Today readJournal takes a file's new name as its place whenever something is stored there and the rules about recorded ids and gaps allow it. After a cut-short run, that "something" may only be an empty reservation. So the file can be taken to be an empty placeholder while it actually sits under its old name or its temp name. I want readJournal to check all three names: temp, new and old. An empty entry is treated as a leftover only when another of the three names holds a non-empty entry. If every name is empty, the file itself may simply be empty, so nothing is dropped. The leftovers go into a new field of JournalState. Reading should not delete anything, so the caller removes them only after the user agrees to undo.

This needs isEmptyEntry and removeEmptyEntry on FileSystem, with a POSIX version. Other backends still need a look. I am also moving maxJournalBytes into the header and letting readJournal take the bound as a parameter with that default. That lets tests exercise the oversized-journal path, where the journal is renamed to ".bad", without writing 512 MiB. Tests should pin down that a leftover is listed and the real file is found, that an all-empty file is not treated as a leftover, and that the bound is respected.